The dialog and window code includes the shared Qt helpers through headers with a "ui" prefix, and calls the string converter `Qs` and `CentreOver` as free, unqualified functions. Those helpers are being reorganised so that each one lives in its own named scope, and the headers lose the prefix. This file, the cuiInformation dialog and `ShowCloneInformation`, must build and behave exactly as before under the new layout. Then no caller relies on loose global names that could clash.

Right now cuiInformation pulls in uiOverlayStyle.h and uiPlacement.h. It calls `Qs` twice: once to turn the OK/Cancel text from `cmcGTex` into the button label, and once for the app-title caption in `ShowCloneInformation`. It calls `CentreOver(*this, owner_)` once, just before `show()`. The helpers are moving to OverlayStyle.h and Placement.h, with their functions reached as `OverlayStyle::Qs` and `Placement::CentreOver`. So the includes have to switch, and every call has to be qualified. I could add a using-declaration to keep the short names. I'd rather qualify each call, because that is what the sibling dialogs (about box, port dialog, clone progress, debug window, fleet dialog) are doing, and it keeps the origin of each helper obvious at the call site. The new include names sort ahead of the cmc/cui/ind headers, so they move up to keep the include block alphabetical. The longer qualified names push the button construction and the `ShowCloneInformation` return statement past the line limit, so those get reflowed. The arguments and their order stay the same.

Nothing about behaviour should change. The same text keys are used, the button is still default and closes the dialog, the dialog is still centred over the owner, and focus still lands on the button. There are no edge cases beyond compilation. Any remaining unqualified `Qs` or `CentreOver` elsewhere in the project would fail to build, and that needs a look across the tree. A test only needs to confirm that the information dialog still shows the localized caption and button text and opens centred over its owner.